When I export a list under a name without the chosen type's extension, the extension gets added. The file written then differs from the name I typed. An existing file with that name is overwritten without asking, and "report.txt" silently becomes "report.txt.xlsx". The user should be asked before either happens.

In ExporterListe the save dialog returns a path. The format comes from ListExport::formatFor, and ListExport::withExtension then rewrites the path. The dialog's own overwrite check only ever saw the name as typed. So when the extension is appended, the final file may already exist and gets replaced with no question. A typed name that already had some other suffix also gets a second extension without notice. I'll keep the typed path and compare it with the final one. The dialog can't be asked to recheck, so the questions belong after withExtension.

When the path changed, I check two things. If the typed name has a non-empty suffix, I ask saveWithExtension, showing the typed file name and the new path. If the final path exists, I ask replaceFile. Cancelling either one returns before any rows are fetched. Both texts go into the outtext helpers with tr2 English and French strings, use shown(), and are declared in the header. A test should pin three cases: an unchanged path asks nothing, a bare name onto an existing file asks to replace, and "x.txt" asks about the extension.